Each item kind's entry in the layer sheet's kind registry is filled in by a static object in that kind's source file. When the model library is linked statically, those objects can be dropped, because nothing else references their files. A sheet then cannot copy, find, count or move items of that kind, and nothing reports it. Registration should happen reliably at start-up whatever the link mode. Start-up code should also be able to check that all nine kinds are registered. The copper-group connectivity steps should be installable at start-up in the same explicit way.

Today the registry header tells each kind to create a `SheetKindRegistrar`, a static object whose constructor calls `RegisterSheetKind`. Line, land, part, arc, via, text, hole, sur and ter each do this at namespace scope next to their `<Kind>KindOps()` builder. The table sits behind a function-local static so these registrars can run in any order. That handles ordering, but not the linker. When the library is linked as an archive, an object file that nothing references is simply left out, and its registrar never runs. `FindSheetKind` then returns null for that kind, and the sheet quietly fails to store or match its items.

My fix is to give up static registration. Each `Sheet<Kind>.cpp` will export a plain `Register<Kind>SheetKind()` that registers the ops it already builds, and one `RegisterSheetKinds()` will call all nine in list order. Because these are real, called functions, every kind's file is referenced and gets linked. I could have forced linking with whole-archive flags or dummy references instead, but that depends on the build setup, and an explicit call is easier to read. Since `RegisterSheetKind` replaces an existing entry, calling the sweep a second time is harmless, and I will say so in the header. The registrar class and the comment about registrars in other files no longer apply, so both go. The example block in the header comment goes, and the comment is rewritten to give the reason for calling explicitly.

So that a forgotten call fails loudly rather than silently, I will add `MissingSheetKinds()`. It walks the `SHEET_KIND_COUNT` bits as `1 << index` and returns every bit that has no entry, or whose entry lacks `copy` or `equal`. Without those two, a sheet can neither store nor find items of the kind. The list is empty when everything is in place. The net hooks have a similar start-up dependency, so I will declare `InstallSheetNetHooks()` next to `SetSheetNetHooks` and note in the `SheetNetHooks` comment that the copper-group code installs them at start-up. The definition belongs with the copper groups. Start-up code and test setup probably need a look so they call both functions before any sheet is used. The header also needs `<vector>`.

Tests should check three things. `MissingSheetKinds()` returns every kind bit before `RegisterSheetKinds()` runs and is empty after it. Calling the sweep twice leaves all entries valid. An entry whose `copy` or `equal` has been cleared through `ScopedSheetKind` shows up in the missing list until the scope ends and the previous entry is restored.